Tests for the Talents page reach into the page through dedicated accessor methods: the talent list, rank spinner, warning icon and check text. The tests should be able to find these widgets by a stable name instead, the way the Skills and Spells pages' widgets are being exposed. Then the page no longer has to carry test-only getters, and all pages are probed the same way.

The Talents page constructor builds the rank stepper, the "Show 'Rank 0' Talents" checkbox, the warning icon, the read-only check text, the talent list and the find field. None of them gets an object name. The tests currently fetch them through methods like TalentList(), RankSpin(), WarningIcon() and CheckEdit(). In the updated tests, those calls become a generic lookup by type and name, for example Control<CMyListCtrl>(page, "talentList"). So every widget a test touches needs a matching objectName. Naming each widget right after it is created is the least invasive way to do that. It does not change the layout or the behaviour.

I'll reuse the names the Skills and Spells pages use for shared roles: "rankSpin", "warningIcon", "findField". For the rest I'll use "talentList", "checkEdit" and "showRankZeroBox". Names only have to be unique inside this page, since the lookup is scoped to it. The lookup also checks type. m_rank comes from MakeStepper, and the test looks it up as a QSpinBox, so I should confirm that type matches. The accessors may then be removable from the header, but that still needs a look to check nothing else calls them. The tests should show that each named control resolves to the right type on both a fresh page and a page bound to an existing character.